When an archive is extracted with its permissions kept, directories whose modes would lock their owner out are held back until the end. Today those held modes can go wrong in three ways. A locked parent applied before its locked child leaves the child's mode unset. A directory named twice does not always take its last entry's mode. A link that replaces an empty directory inherits that directory's held mode. The final permissions should match the archive's last word for each directory, whatever order the entries come in.

The disk maker now keeps the held directory modes in a vector of (name, mode) pairs and replays them in archive order in applyPermissions. That fails in several cases. If a parent such as "a" is held with a mode that takes away its owner's search bit, and "a/b" is held too, setting "a" first can make "a/b" unreachable. That failure is counted, and b's mode is never applied. Duplicates also misbehave. If a later entry of the same directory grants full access, makeDirectory applies that mode at once, but the earlier held mode stays queued and overwrites it at the end. Spellings such as "./a" and "a//b" count as different names, so none of this dedups. And when makeSymlink puts a link where an empty directory was, the stale held entry still names that path.

I'll key the held modes by a normalized path: component count plus the joined name, with "." and empty components dropped by heldKey, which uses nextPathComponent. I'll keep them in a std::map ordered by std::greater, so the deepest directories come first and every spelling collapses to one entry. makeDirectory overwrites the key for a held mode and erases it when the mode is applied at once. A successful makeSymlink erases it as well. A sort at apply time would fix the order, but it would not dedup or let later entries replace earlier ones, so the map is the better fit. The createFile override also has to follow the interface, which drops the exclusive flag and always wants a new name. Tests should cover a locked parent over a locked child, a held mode later replaced by an open one, "./a" against "a", and a link that replaces a held directory.